Searching for scanners from the window is slow and shares too much with the window's thread. Ports are probed one after another through a single link that the worker owns. Closing the window closes that link from the GUI thread while a probe may be blocked on it. Rows and progress are emitted as Qt signals straight from the search thread. The search should probe ports in parallel, each probe owning and closing its own link. Cancelling must wake blocked probes without touching their links from outside. Results must still reach the window on its own thread.

Today SearchWorker derives from QThread and runs RunSearch in run(). It passes its one ScannerLink member to the search and emits progress, rowFound and searchDone directly from that thread. Cancel sets an atomic flag, calls CloseLink on that shared link from the caller's thread to wake a waiting probe, then waits. Sleeps are a 10 ms polling loop on the flag. RunSearch is now changing: it takes a LinkCancel instead of an atomic, no longer takes a link, and gives each probe thread its own ScannerLink that watches the stop. So the worker cannot hold a link anymore, and closing anything from outside would reach into other threads' links.

I drop QThread and make the worker a plain QObject that owns a std::thread. The search thread touches no Qt object. It pushes events (a position, an optional row, an optional final result) into a vector under a mutex and rings a Doorbell. A QSocketNotifier on the bell's fd runs Deliver on the window's thread, which clears the bell, swaps the queue out and emits the signals there. The sleep callback becomes cancel_.Sleep, and Cancel just raises the LinkCancel and joins. I keep start() and wait() names so callers written against QThread still compile. wait() must not join from its own thread. start() must be a no-op if already running. Deliver stops emitting once cancel is raised, and no done event is posted after a cancel.

The SearchResult metatype registration goes away because signals are no longer queued across threads. Other uses of it still need a look. Tests should pin down three things. Cancel during a probe returns promptly and emits no searchDone. Rows arrive on the object's thread in order. The destructor joins cleanly whether or not start() was called.